The test for the hidden graph exported after a compilation opens the points file under a fixed name, "apresV0.txt". That ties it to one naming scheme for the exported data file. The test should instead find whichever file the generated LaTeX actually references. That way it keeps checking the recomputed curve if the naming changes.

The test TheHiddenGraphExportedAfterACompilationNamesTheQuantity exports with the variable graph checked. It asserts on the ylabel. It then opens dossier.filePath("apresV0.txt") and checks that the data starts with "1\t6\n2\t12\n", which proves the curve was rebuilt from the new definition. The hard-coded name is an assumption about how the exporter names its data files. If that naming scheme differs or changes, perhaps alongside work elsewhere in the exporter that still needs a look, the test fails to open the file. That failure would not say whether the exported curve is wrong.

The file the test should read is the one the LaTeX points to. So I pull it out of tex with a regular expression matching "file {…​.txt}" and open the captured name inside the dossier. This needs the QRegularExpression include. I assert that a match exists and print tex on failure, so a missing reference is reported clearly. The content check on the first two points stays the same. If the tex refers to several .txt files, match() takes the first one, which is probably the plotted curve here.